Making short records from an .evtx log is slower than it needs to be. For every record, the decoder builds the whole EvtxEvent from the binary XML, yet the short record only uses a handful of its values: the source and data blocks, the event ID, and the time created. Short records should be produced straight from those values, with output byte-for-byte identical to today's. Records that cannot be read that way should keep being handled the way they are now.

Today buildShortRecord takes a fully decoded EvtxEvent. It derives the blocks with blocksOf, lays them out with layOutEvtRecord, and writes the record. The event ID comes from eventIdOf(event) and the time from event.numbers[EvtxTimeCreated]. Everything written after the layout depends on only four things: the blocks, the layout, the event ID and the creation time. That makes the natural seam a small brief struct holding those four values, defined in binxml_brief.h.

I'll move the writing half into writeShortRecord(const EvtxBrief&, RecordBytes&). It returns nothing, because the layout has already been checked by the time it runs. buildShortRecord then fills a brief from the event, calls layOutEvtRecord on the brief's own blocks and layout, and delegates to writeShortRecord. This way there is one writer and no second copy of the offset arithmetic. Events that fail the layout still return 0 from buildShortRecord.

In the chunk loop, the short-record path first tries decodeEventBrief using the same templates and budget. If that succeeds, it calls writeShortRecord. Otherwise it falls back to decodeEventXml and the existing builders. I have to confirm that decodeEventBrief only accepts records it can lay out, since writeShortRecord no longer checks. The header gets the new declaration with a forward declaration of EvtxBrief.

Tests should decode a second record both ways and require identical bytes and identical leftover budget. The cases to cover are with and without EventSourceName, with a second Data element, and with the optional values empty. The fuzzer should additionally check the data offset and the source name against the legacy record.